On a Windows installation that isn't German, the serial port errors mix languages. The sentence is German, but the system's reason in brackets comes out in the installation's language, for example English. For a missing port, or one that another program holds, the bracketed reason only repeats what the German sentence already says. The messages should read wholly in German wherever possible. In those two cases they should give the program's own words alone.

Right now systemReason calls FormatMessageW with language id 0, so Windows picks the text in the user's or system language. open() passes that reason into missing and heldElsewhere, and also into cannotOpen. On an English Windows this gives a German sentence with English in brackets. For ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and similar codes, the bracketed text adds nothing the sentence doesn't already say. So I'm dropping the reason parameter from missing and heldElsewhere. Their texts become "gibt es nicht: kein solches Gerät." and "ist von einem anderen Programm belegt." Only cannotOpen, the default case, still carries the system's reason.

For that remaining case I'm asking FormatMessageW for MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN) first. German message resources are probably only installed where a German language pack is present. When that lookup returns 0, I call it again with 0, as today, so the reason falls back to the installation's language instead of going blank. I'm keeping a single FORMAT_MESSAGE_ALLOCATE_BUFFER path, so there is still one LocalFree after whichever call succeeds. I also need to check that a failed first call leaves text null or unused.

The header declarations and their comments have to change with the signatures, and any other callers of missing and heldElsewhere need a look. Tests should pin the exact new texts of missing and heldElsewhere, and check that cannotOpen still shows the bracketed reason.